The command-line help no longer matches what the tool does. The --size text says that only r16 and r32 reach 262145 points per side. The --stream text says that only the heightmap in r16 or r32 is written in bands. The --tiles text gives 16 as the hard limit. Streaming now covers more formats and files, is refused with erosion, and allows more tiles. Separately, a run can fail late when a disk fills up, and users want a way to write anyway when the reported free space is wrong. The help should be accurate, and the override should be a documented flag, --ignore-free-space.

The parser builds the help strings inline with CLI11. For --size it currently says sizes go to 262145 "for r16 and r32, written in bands". For --stream it says the heightmap "(r16, r32, or their tiles)" is written in bands, always so above 32769. For --tiles it says N is "at most 16". The converter's own refusal already gives kMostStreamedTilesPerSide, the number written in bands with --stream, next to the 16. I'll put 64 in the help text. I should check that this matches that constant, since the help is only a literal string. The large-size limit now hinges on erosion rather than on the format. So the size text says "without erosion", and the stream text lists the heightmap in any format, the normal map, the preview and their tiles, and adds "not with erosion". It also gets the other automatic case: when memory holds the bands but not the whole map.

The new flag binds to texts.ignoreFreeSpace. ConvertOutputs copies it into request.ignoreFreeSpace, and FilesFit skips its check when that is set. The check runs before any generation, so the help says the run checks free space "before any work". That tells users the refusal arrives early and tells them exactly when the override matters. I'm not tying the override to --stream. It applies to every output, and the Python binding has its own ignore_free_space argument with its own hint text, so the CLI wording should stay generic.

A test should render the help and confirm that --ignore-free-space appears. It should also parse the flag and check that it reaches the request. The stream and size text should no longer name r16 and r32 as the only formats written in bands. Existing tests that match the old help text exactly will need updating.